The rights constants, the development login values on the main program window and the form setter calls in this window code do not follow the project's naming rules. Constants should carry a k prefix, and Qt-style setters should start lower case. Today we have rights::Default, rights::Empty, DevelopmentUser/Company/Database and calls like SetShowHint, SetKeyPreview and SetCaption. Bring these in line with the convention without changing any behaviour: the same rights values, the same stand-alone login, the same caption. That makes the code read consistently and keeps short, generic names such as Default or Empty from colliding with other names.

The rights namespace defines two constexpr sets built from range: Default, which is range(0, 14) | range(22, 59), and Empty, which is range(15, 29). ParseRights returns Empty for empty POWER_DATA. FormCreate and the member initializer of TfrmRadical start RightsSet at Default. StartStandAlone passes the three static Development* strings to the work centre's Connect call and also writes them into the first three slots of the parameter array. The constructor and Start call SetKeyPreview, SetShowHint and SetCaption on the form.

Nothing here behaves wrongly. The problem is naming. The constants look like ordinary identifiers, and Default and Empty are very generic. That matters inside ParseRights, which opens with using namespace rights, so a bare Empty there is easy to mistake for something else. The convention calls for a k prefix on constants. The setters are capitalised Delphi-style while the surrounding Qt calls such as setObjectName and setFocusPolicy are lower case.

I will rename the constants in place: Default becomes kDefault, Empty becomes kEmpty, and each Development* gets the same prefix. The values stay exactly as they are. I am not adding aliases under the old names, because keeping both would defeat the cleanup, and every user is something I can update now. The header comment on ParseRights that names rights::Empty has to follow the rename. The setter calls become setKeyPreview, setShowHint and setCaption. This probably depends on TKVForm or a related base exposing those lower-case names, so I still need to check where they are declared and whether any other descendant form still calls the old spellings. I will keep the double setShowHint(false)/setShowHint(true) toggle in Start as it is, since it likely exists to refresh hint state after the font change.

The edge cases come down to finding every reference. The rights constants are used by ParseRights, by both initialisations of RightsSet and by the tests through the r alias. The Development* members are public statics, so other modules or tests might read them, and I should search the project for those names. A missed reference will fail to compile rather than misbehave, so the build itself is the main safety net.

For tests, the existing assertions only need to use the new spellings. RightsSet should still equal r::kDefault after construction and after a failed connection. kDefault should still have no bits in 15–21 and all bits in 22–59. ParseRights of an empty string should still equal range(15, 29). The caption test in Start should still expect the program name followed by the KVX002 value in brackets. If these pass unchanged apart from the names, the rename has preserved behaviour.